Ctrl+Shift+Z does nothing useful today. It is read as Ctrl+Z, so it undoes when it should redo. Most editors treat Ctrl+Shift+Z as redo alongside Ctrl+Y, and users expect that. Every keyboard host should map it to the redo code consistently.

Right now CharacterFor, on Ctrl with a letter between Qt::Key_A and Qt::Key_Z, returns qtKey - Qt::Key_A + 1. CharacterForVirtualKey does the same with key - vk::KeyA + 1. Shift is ignored in both, so Ctrl+Shift+Z gives 26, the undo code. The raw letter arithmetic is also copied into the headless host. I'd rather put one small shared rule in a ctl namespace next to vk: ForLetter(n, shift) returns n + 1, except that Shift on Z gives Redo (25). Naming the codes there also spells out which control codes the editor acts on. Patching each caller separately would let the hosts drift apart.

Shift on any other letter must still change nothing, which keeps Ctrl+Shift+C at 3. Ctrl+1 must stay -1. The Win32 host gets WM_CHAR with 26 whether or not Shift is held, so it has to check the Ctrl and Shift key states and rewrite the code itself. The Qt tests should pin down Ctrl+Z as 26, Ctrl+Y as 25, and Ctrl+Shift+Z as 25.